The command-line tool's CSV output writes cell values exactly as stored. A name or note typed as "=HYPERLINK(...)" then runs as a formula when the file is opened in a spreadsheet. The CLI's CSV should keep such values as plain text, as the report export already does.

Today the CSV branch of writeTable passes each value through outputText and then csvCell, and nothing else. Values come from the account set, where anyone can type a leading "=", "+", "@" or similar. The report exporter's csvField already guards against this with its own inline check (an apostrophe before "=", "+", "@", or a "-" that Currency::parse rejects). I don't want a second copy of that check, so I'm moving it into TextHelpers as FormulaSafeText and calling it from both places. The shared version also catches a leading tab or carriage return.

The guard has to run before csvCell, so the quoting sees the final text: a formula that contains a comma should end up quoted with the apostrophe inside the quotes. Negative amounts such as "-12.50" should stay unchanged, as long as Currency::parse accepts what outputText produces. That needs a check. Empty cells pass through. The non-CSV branch stays as it is. Tests should pin down the "=HYPERLINK" case, a plain negative amount, a leading "@" or tab, and a formula containing a comma.